Two faults in the message center leave bad servers in the pools. First, when one connection has announced several application servers and then ends, only one of them is removed. The rest stay registered and idle, and they keep being handed out even though nobody can reach them. Every server bound to a connection should go away when that connection ends. Second, an address written ":port", with no host before the colon, is still accepted and registered. Its get-server answer comes out as "0  port", which the web adapter cannot read. Such an address should be refused.

Today MCClientCloseHandler looks up the server bound to the ending socket once, through ASPoolListGetMatchingForSocket, and handles whatever it gets back. It reads the server's status, marks it shut down, and resets the pool's cache if the server was busy. It then removes the server from its pool, frees the pool if that left it empty, and frees the server. That is correct for a connection carrying one server. A connection can announce several, though, and the single lookup only ever finds one of them. The others keep their binding to a dead socket and remain in their pools as idle servers, ready to be given out. The fuzz harness already flags this as an open fault and disables its check that no servers remain after every connection ends.

My plan is to move the per-server work into a helper, closeServer, in an anonymous namespace, and to loop around it. The helper does the same steps in the same order and keeps the same log messages, so behaviour for one server does not change. It also reports through an out flag whether the record was actually freed. After a free, I clear pPool and pAS and search the pool list again for the same socket. The loop stops when nothing more matches, when a search fails, or when a server could not be freed. That last stop matters. If ASPoolRemoveServer fails, the record is deliberately kept, and searching again would probably find the same server and loop forever. Stopping avoids that.

I also need the loop to make progress. The comment I mean to leave says that shutting a server down unbinds it from the connection, so the next search cannot return it again. That is worth confirming in KTASServerSetShutdown before relying on it. Because a successful pass frees the record anyway, a freed server cannot be found again in any case. The handler keeps reporting the last failing status, whether it came from a server's close or from a search. This fits the header comment, which I will reword from "the application server" to "every application server" bound to the connection.

Collecting all the matching servers first and then closing them would be another option. But the pool list has no call that returns every match, and a pool can be freed partway through when it empties. Searching again after each removal always works against the current state. That is why I prefer it, even though it walks the list several times.

The ParseSocket fault is a one-line fix. ParseSocket splits at the last colon. If that colon is the first character, the host is empty, yet it is still accepted today. I will reject that case alongside the existing no-colon case, which returns 1 and leaves IP unchanged like the other failures. IPv6 literals are unaffected because they always have text before the last colon. The header's list of failure cases gets "no host before it".

For testing, the fuzz harness should drop its two open-fault switches and check without conditions. Once every connection has ended, no servers may remain in the registry. Every server line must have a non-empty host, meaning the colon is at a position greater than 0. A targeted test should register two or three servers on one socket, possibly across different pools, close it, and confirm that every server is gone, that emptied pools are freed, and that the cache was reset for any busy server. It should also check that ":80" fails to parse while "h:80" still parses.